The MidiDragArea grip test checks its pixels against hard-coded hex colours. If the palette is ever retuned, this test breaks even when the drawing is still right. I want it to expect the palette's named roles instead, so it checks which role the grip and card use.

Today the test for a card narrower than its margins snapshots the area at 31 by 54. It then compares two pixels, ignoring alpha, against the literals 0xff8a8074 and 0xff161513. The first pixel is (24, 26), on the middle grip bar. The second is (24, 29), just below the bar, on the card. Those literals repeat the palette's values, so a colour tweak means edits across several test files. The same cleanup is going into the GlyphButton and LookAndFeel tests, and the palette's own test should pin the actual values.

I'll include Palette.h and compare against colourOf(ColourRole::mutedText) for the grip and colourOf(ColourRole::card) for the background. I call colourOf without an explicit theme argument, so it probably follows the current theme. The snapshot should be painted in that same theme, so I need to check that the test keeps the theme it ran under. The withAlpha(1.0f) stays because the expected roles are opaque anyway. Before swapping, I'll confirm those two roles really resolve to the old literals.